The command-line tool cannot package a skin or look inside a .qsk package. A user should be able to build a package from a skin .ini with `pack SKIN.ini -o OUT.qsk`, and inspect any package with `list PKG.qsk`. That lets packages be made and checked from scripts, without the designer.

Today CliCommands() builds its static table with only geometry and render. Each entry holds a name, a usage string, a one-line description and a handler, declared up front as a function taking a QStringList. I am adding two entries. "pack" takes "SKIN.ini -o OUT.qsk" and writes the skin file, its PNG and its stack skin as stack.ini. "list" takes "PKG.qsk" and prints each entry's name, method, compressed and uncompressed size, and CRC-32. I declare RunPackCommand and RunListCommand next to the existing handlers and define them in their own sources. I put both ahead of geometry in the table, probably because the help output follows table order.

The shared skin loader now accepts .qsk packages and explains why a package fails to load. For pack, the open questions are a missing picture and a skin with no stack skin. Tests should check that list reports sizes and CRCs that match what pack wrote, and that usage errors exit non-zero.